The generator internal-resistance calculator accepts some negative inputs it should reject. If two of the three values (open-circuit voltage, loaded voltage, load resistance) are negative, it can report a negative internal resistance instead of refusing. Every value should have to be positive. The check and its error handling should also match the other calculators, so that bad input is treated the same way everywhere.

At present `generatorResistance` guards only with `!(v1 * v2 * load > 0)`. A zero or NaN fails that test and gives MissingData, but any two negatives make the product positive. With v1 = -1, v2 = -2 and a positive load, the `v1 < v2` test is false, so the formula (v1/v2 − 1)·load returns a negative resistance. The L-pad code had the same weakness and patched it with an extra `zo < 0` line.

Rather than add another special case, I'll test each value on its own through the shared `checkPositive`. Its verdict is returned unchanged when it isn't Computed, and the reversed-readings case becomes `Verdict::Inverted`. The result type then carries the common Verdict instead of its own enum, so the click handler must switch to the shared names.

The single "show alert, focus txtv1, return" block becomes two calls to `refuse`. It shows MissingData for that verdict and "LETTURE ERRATE" for anything else that isn't Computed. It still needs checking whether negatives come back as MissingData or as a separate verdict, which would decide the message the user sees.

Tests should pin down these cases:
- A valid case, such as (2, 1, 5) giving 5.0.
- Zero input giving MissingData.
- The two-negatives case no longer computing.
- v1 < v2 with positive values giving Inverted.
- The dialog text and the focus on txtv1.